Our C++ sources are wrapped at a narrower width than the line length we now format to. Signatures, log calls, status constructions and the header's macro continuation backslashes break early. Short bodies are also handled inconsistently: a one-statement function sits on a single line, while an empty constructor body takes two. Running the formatter produces unrelated churn in every review that touches these files. Please bring the object-storage upload shim, its header and tests, the S3 client and the download logging macro into line with the current style. Behaviour must not change.

Right now the OSS-compatible upload shim wraps lines well short of where we want them. The definition of `oss_put_object_from_file` takes four lines for its parameters, and so does the matching declaration in the header. Each early-return `MakeStatus` call splits its message string onto a second line. The `Authorization` header push spreads across four lines, and the two `TressicLog` calls break before their argument lists end. At the other extreme, `aos_http_io_deinitialize` packs its whole body onto the signature line. The S3 client has the same narrow wrapping, and its constructor's empty body takes two lines. In the header, the `aos_str_set` and `aos_str_null` macros, like `DLW_LOG`, have their continuation backslashes lined up at the old, narrower column.

None of this is a bug. The layout simply does not match what the formatter produces under our current settings, so any edit near these lines brings reflow noise with it. I want one pass that settles the layout. The rule is a wider column limit. Empty function bodies collapse to `{}`, and non-empty bodies always go on their own lines, even single-statement ones. That explains why the shutdown function expands while the S3 constructor contracts.

I will apply the formatter across all the affected files instead of rewrapping by hand. A hand edit would surely miss spots and drift again. I am also keeping this change purely mechanical: no renamed identifiers, no reordered arguments, no logic mixed in. That way a reviewer can confirm the token streams are unchanged and nothing more.

There are a few spots to double-check. The macros need their backslashes pushed out to the new column, with every line still ending in a continuation. Otherwise `aos_str_set`, `aos_str_null` and `DLW_LOG` would break at the preprocessor. The printf-style `TressicLog` calls must keep their format strings and argument order exactly, since a `%ld` paired with `response.status` is easy to mangle by hand. The ternary that picks `ctlOptions` should only join onto one line, keeping the same operands. Also, the wider limit does not mean everything gets shorter. In the failure-case table of the OSS API test, the "control character" row is longer than the new width, so it should now wrap onto a second line.

The header declaration and the definition of `oss_put_object_from_file` must wrap the same way, so that grepping or reading them side by side shows identical parameter lists. The test helper `Put` and the `HttpTransport::Get` call in the upload test should join onto single lines. `S3Client::MakeTarget`, `PutObjectFromFile` and the path-style condition in the S3 client should reflow the same way. Other sources probably need the same treatment, and I still need to check which ones the formatter touches.

For verification, no new test is needed, because no behaviour moves. The existing OSS API tests should run unchanged: the temporary-credential upload, and the table of failures with their status codes and error names. They should keep passing, and they confirm the reflow did not alter any argument. After that, running the formatter again over the touched files should produce no further changes. That is the real check that the layout is now stable.